The GUI test files each carry their own copy of a small temporary-directory helper. The details-window tests and the devices-page tests both define an identical struct that makes a directory under /tmp with mkdtemp and removes it on destruction, and only the name prefix differs. The duplication should go: each test should get a scratch directory from one shared place and still say what its directory is named after. Test behaviour must not change.

Right now the details-window test file defines a local TempDir in its anonymous namespace. It builds a "/tmp/velmo-details-XXXXXX" template, calls mkdtemp, stores the result as an fs::path, and calls fs::remove_all on destruction with an error_code so cleanup never throws. The fixture hands dir.path.string() to make_app, and the AboveTheEraseDialog test puts the same string into PendingInstall. The devices-page tests carry the same struct with a "velmo-devices" prefix. The end-to-end tests also appear to be moving their BuildServer into a shared test_support namespace, so collecting these helpers together fits.

I'll include a shared "temp_dir.h" and use test_support::TempDir, built with the prefix ("velmo-details" here). It gives the directory as a string through dir(), which lets both call sites drop the .string() conversion. With the local struct gone, this file no longer uses <cstdlib>, <filesystem> or the fs alias, so those go too. The shared helper probably needs to keep the same behaviour: a unique directory per fixture instance, and recursive removal that swallows errors. I haven't confirmed whether it checks for a mkdtemp failure, and that still needs a look. The existing tests cover only the wiring, since they must pass unchanged, with the app rooted in the new directory and the install path matching it.